When the bridge runs a detected poll loop in its fast form, only the loop's closing branch skips the interpreter. Every other instruction in the loop still goes through the full interpreter step. In typical waits on the beam or HVBJOY registers, that covers the immediate loads and the compare or test reads. Those loops should spend far less time per step, with cycles, bus notes and results exactly as before.

Today the poll form of bridge_steps calls bridge_poll_branch only when the opcode is a branch. Everything else falls to bridge_interp_step. I want a general bridge_poll_direct that returns -1 when it declines, so the caller falls back to the interpreter. It needs to know cheaply, per loop byte offset, whether the instruction there can run in place. That decision depends on the loop and on the CPU state at the time, so I compute it once in bridge_poll_begin into a new direct array next to pos_of. Offsets inside an operand (pos_of < 0) get 0. The kind comes from k_bridge_poll_ops. For immediate, absolute and long forms the width matters: the index flag for index ops, M otherwise, and only 8-bit runs in place. Memory operands must also be console registers read directly. The absolute form uses DB as the bank and the long form uses its own bank byte. The feature flag g_bridge_direct_register_reads and g_snes gate this, and bridge_console_register_of decides.

This assumes that m, x and DB don't change during the loop's run, which probably needs a look: a REP or SEP or a PLB inside the loop would go stale. The poll-program generator should add loops with AND, ORA, EOR and CMP on $4212 in both absolute and long form, BIT, CPX and CPY, and all branch flags. It should set DB to $80 on some seeds so the bank mirror is covered. Each run must match the plain form exactly.